The test account server helper lets tests shape the server's behaviour through its control endpoints (delay, hold, release), but it gives tests no way to act as a user themselves. Tests need two things. They need to learn the e-mail verification code the server holds for an address. They also need to send their own HTTP requests to the account interface, optionally with a bearer token, and inspect the status and body. With both, tests can cover verification and scripted-user flows end to end.

Right now AccountServer only talks to the fake server through the private control() helper, which posts a named command with a JSON body and returns JSON. That covers shaping behaviour, but a test has no way to read back state such as a verification code. It also cannot hit the public account endpoints the way a user's script would. The verification code is simple: I call control("code", {{"email", email}}) and take the "code" field. The server side of that command still needs a look to make sure it answers with that key.

For raw requests I keep them separate from control() rather than extending it. control() returns parsed JSON and probably treats non-success as failure, while these tests need to assert on error statuses and on unparsed bodies. So request() returns a small Answer with the status as a long and the body as a string. It uses a fresh curl easy handle with CURLOPT_CUSTOMREQUEST for any method, and reuses the existing collect write callback. It turns off peer and host verification like the rest of this test helper, which points at a local test server. It adds an Authorization: Bearer header only when a token is given, and sends a JSON content type and POSTFIELDS only when the body is non-empty.

The handle and header list are freed before any throw. Only a transport failure throws; an HTTP error status comes back in the Answer. Both methods are const, matching the declarations in the header. A test should check that a request without a token gets a rejection status, and that a fetched code verifies the account.